The record-B layout test in the settings-file tests builds its list of settings changes in a way that some compilers flag or reject: each element is implicitly converted into a temporary string on every pass of the loop. The test should build cleanly without that diagnostic while applying exactly the same settings in the same order.

In recordBLayout the range-for runs straight over a braced list of string literals while the loop variable is declared const QString&. The braced list is probably deduced as an initializer_list of const char*, so every iteration constructs a temporary QString and binds the reference to it. That is the kind of thing a range-loop-construct warning, or a build that forbids implicit ASCII casts, complains about. With warnings treated as errors it would stop the test from building.

I'll move the literals into a named const QStringList called changes and loop over that. The elements are then real QStrings and the reference binds to them directly. Changing the loop variable to a const char* or to a by-value QString would also silence the diagnostic, but then the body would need adjusting, or the per-iteration conversion would stay, just made explicit. I keep the entries and their order exactly as they are, and the indexOf/left/mid splitting and the "rror" check in the body stay unchanged. The test's behaviour should therefore be identical. It should still send all eighteen commands and verify none returns an error.